Whether a launch may start is checked in two places. The refusals for another user's prefix, and for a wineserver running there that a Wine started from here cannot join, live only in the start command. Any other caller of the launch planner skips them. Every planned launch should apply those refusals, with the reason carried back as the launch's error.

Today the start command checks ownership with wine::NotOwnedByYou. It then checks for a running but unreachable wineserver with wine::FindRunningServer, and only after that calls PlanLaunch. PlanLaunch itself looks up the running server again through RunningServerFor. So the refusals belong to one caller, and the server is found twice. I'm moving both checks into PlanLaunch and putting their messages, prefixed "not started: ", into launch.error. The start command already shows that error and returns Refused, so the outcome the user sees should stay the same. The one FindRunningServer result also gives the server program used later for PlanWithServer.

I'm dropping the overload that filled in ThisHost(), so callers pass the host explicitly, and I'm wrapping the header in namespace start. Callers that used the old overload or unqualified names need updating; the start command is one, and others probably still need a look. The comment on PlanLaunch should state the refusals. Tests should pin down three things: a foreign-owned prefix returns the error, a running unreachable server returns the unreachable text, and a reachable one is still used.